Several source and test files have drifted from the project's formatter style. Running the formatter over them rewrites a number of places, so anyone who formats before committing also picks up unrelated whitespace churn. The offending spots include hand-packed adjacent string literals in the GBK/UTF-16 conversion and text-search tests, a misaligned trailing comment, a comment and a statement that run past the line limit, and a one-line function body. Bring these files into line with the formatter so that formatting them again changes nothing. The tested behaviour and code behaviour must stay exactly the same.

The test tables and expectations use adjacent literals such as "\x81\x20" "a", "\xFF" "b" and "\xD6\xD0" "a" packed onto one line. The formatter, probably clang-format given how it breaks things, puts each literal of such a run on its own line and then wraps the call's arguments around them. It also wants the trailing comment on the U+AC00 Hangul case aligned with the comment on the surrogate-pair row below it. In the library code, the comment above Tables::single and the two-byte branch in BuildTables run past the column limit, and Slice has a short body that the formatter wants on one line. The case lists for FindText, SplitText and ToInteger are laid out differently from how the formatter would lay them out. None of this is a bug. The drift is the problem, because every reformat adds noise to unrelated work.

An obvious shortcut for the tests would be to merge the split literals into single strings. That would be wrong. A \x escape keeps consuming hex digits, so "\x81\x20a" would read as the escape \x20a rather than 0x20 followed by 'a'. The same trap applies to "\xFF" "b" and "\xD6\xD0" "a". The split exists on purpose and has to stay. The other option is to fence these blocks with formatter-off markers. I'd rather not do that: it leaves regions that are never formatted and invites the same drift again. So I accept the formatter's output, taller as it is, and keep every literal boundary intact.

The edge cases to watch are the escape boundaries. I need to confirm that each literal still ends exactly where it did and that no characters moved between pieces. That matters most in cases like "\xB0." "a." and "\xD6\xD0\xD6\xD0" "a", where the expected offsets depend on byte positions. The ToInteger table goes from up to three entries per line to one per line. Its entries and the trailing comment on the full-width case must survive unchanged.

No test needs to change in meaning. The existing suites should pass exactly as before, which confirms that the string contents are unchanged. A second pass of the formatter over these files should then produce no edits. Other files in the project may have the same drift and are still worth a look.